The shared texture code always looks up texture records through the base table lookup. A back-end whose texture records carry extra fields therefore cannot hand back its own richer records. Each back-end should be able to supply its own lookup into the shared texture table, so the shared code gets correctly shaped records.

This header already lists the hooks a back-end supplies to the shared code: ImageToTexture, TexUploadIsBgra and TexRoundDown, each noted in the header comment as defined "here". Lookup of a texture record by name, number, type and pack path probably goes straight to GL_TextureInfoForName. That works only while every back-end's record is a plain STexPic. A back-end with larger records, likely the D3D renderer, which is also gaining per-device state such as mpFillers, mFillerChoice and mnNextPalette, needs the table to hand out and find its own derived records. I could make the lookup virtual on some renderer object. The file's pattern is free functions that each back-end defines, though, so I'll add TexInfoForName beside the others with the same arguments as the existing lookup and a line in the header map.

Every back-end now has to define TexInfoForName. The GL one can forward to GL_TextureInfoForName. The shared callers that use the direct lookup still need finding and switching over. A test should check that a lookup in the D3D back-end returns its extended record type, and that repeated lookups of the same name and number return the same record.